The draw bead tests cover the builder's stored records, but nothing exercises the bead and segment builders as object-manager classes. I want coverage of the behaviour callers rely on. A segment should know its parent bead and follow the parent's taper, transition and female-width settings, and should fall back sensibly when it has no parent. Switching to a non-constant female width should force a derived male width back to constant, and this should be logged. The segment-parameter and detail arrays should only grow at their end. Details should come back as caller-owned copies and be released cleanly.

The existing fixtures in this file check record round-trips, for example that lengths, female width and the distance and angle tolerances come back as set. None of them treat DrawBeadBuilder or DrawBeadSegmentBuilder as classes hosted by the object manager. That is where the harder behaviour lives: parent links, observers, journal names and caller-owned string arrays. I will add a separate anonymous namespace with a fixture derived from stamvik_test::HostTest. It needs RegistrationTestSupport.hpp and om/HostClass.hpp, and it keeps these tests apart from the record tests. The neighbouring die-engineering test files are getting the same kind of section, so this file should match them.

For the segment, one test creates a bead through DrawBeadBuilderFactory and then a segment under it. It checks that GetParentDrawBeadBuilder returns that bead, that the clearance starts at 0.5, that validation is not skipped, that commit returns 0, and that ExpectJournalName gives "Die.DrawBeadSegmentBuilder". Next the bead is switched to a tapered, manual-transition, constant-female-width bead, and the segment should report taper true, definition type 1 and female width option 1. The orphan case matters as much. A segment created with a null parent must answer false, 0 and 0 rather than dereference nothing. After RemoveParentObservers it should report that validation is skipped. Everything is destroyed at the end so the host stays clean for later tests.

The male and female width interplay gets its own test. A segment with a derived male width and female option 1 keeps the derived type. Setting the option to 0 must flip the male width to constant. I clear the host call log beforehand and expect exactly one OM__log call, so the silent-correction case is pinned as well as the value.

The two growable arrays share one rule. An index equal to the current length appends. An index inside the array overwrites. A negative index or one beyond the current length raises Error::kIndexOutOfRange. For segment parameters I check the empty array, an append, an overwrite, a gap at 3, -1 and a read at 2. Then I confirm the values survived the failed calls. Setting the length to 0 must empty the array. Comparisons use exact equality, since 0.5 and 0.75 are representable.

Details are trickier because of ownership. GetDetail on an empty bead should give an empty string. GetMoreDetailsInfo on an empty bead must return 0 and set the caller's pointer to null, and not leave a stale value there. The test seeds that pointer deliberately to check this. The strings returned must be fresh copies, so writing into one must not change the bead. SetMoreDetailsInfo with a null entry should store an empty string. FreeDetails should zero the count and null the array. The aliasing edge case also needs a test: passing the bead's own GetDetail pointers back in a swapped order must not read freed storage, so the order must come out as "three" then "one". FreeDetails must also accept a null count and still release the copies. Finally, setting zero details empties the list.

These tests describe intended behaviour, not proof that the builder already has it. If any fail, the builder implementation needs a look. That would mainly be the bounds checks, the aliasing in SetMoreDetailsInfo, and the null-count path in FreeDetails. Relaxing the test is not the fix.